Message labels ignore a bare carriage return, so a message like "Linha um\rLinha dois" shows on one line, and "\r\r" gives no empty line. Callers break lines with CR alone, CR-LF or LF, and expect each to start a new line on screen. Reading the caption back should still return exactly the text that was set.

Today TLabel's setCaption just calls setText, and Caption returns text(). The label uses plain text, and Qt breaks lines only at LF. Callers such as the touch message dialog use CR for line breaks, sometimes alone and sometimes before LF. A CR followed by LF works, but a lone CR gives no break and probably draws as nothing. I could have each caller turn CR into LF, but they also compare and test the caption they set. So the label keeps the caption as given and shows a normalised copy: CR-LF becomes LF, then any lone CR becomes LF, so "\r\r" gives an empty line. Caption returns the stored caption only while text() still equals what it showed. If someone calls the inherited setText directly, Caption falls back to text().

The dialog tests need to check more than the caption string. They should grab the label and find which text lines have ink. A single CR-LF should give lines 0 and 1. A lone CR should too. CR CR should give lines 0 and 2. A trailing CR should give line 0 only. An empty message should give no ink at all.